Each benchmark program keeps its own copy of the percentile helper and its own loop that prints the figures as a table and writes them as JSON. The copies have already drifted: the display benchmark returns 0 for a percentile of no samples, while the others return -1. A real 0 ms reading and "no data" therefore look the same there. I want one shared percentile with one answer for an empty sample, and one shared way of reporting plain figures, so that every benchmark agrees and a later fix lands in one place.

Today this benchmark defines its own Percentile. It returns 0 when there are no values, and otherwise sorts the values and takes the element at p times the count, capped at the last index. Median calls it with 0.5. The two other benchmark programs each carry a Percentile that returns -1 on empty. Each also declares a local struct Figure holding a key, value and goal, plus an identical printf-and-JSON loop. The cause is copy-paste drift. The fix is to move Percentile and the reporting into the shared sim_process module. There Percentile keeps the -1 convention, and a Figure struct with a WriteFigures function serves the plain benchmarks.

This program's table is different. Its struct, also named Figure, carries a limit string and a ratio as well as key, value and goal. It fills the ratio column only where the ratio is 0 or above. I don't want to force that into the shared struct and give every other benchmark columns it never fills. So this program keeps its own richer type and its own printing, and just stops defining Percentile. Once the shared header declares Figure, the local name would clash. I'll rename it LimitedFigure and add a short comment on what the ratio means. The rename reaches Ser2netFigures' return type, the figures vector in main, the remote vector and the printing loop.

The real edge case is the empty sample. Percentile and Median here will now yield -1 instead of 0 when nothing was measured. Any figure built from them, such as the turnaround p99 difference, would shift from 0 to a negative value. I still need to check each caller to see whether an empty input can reach it, and whether -1 reads sensibly in the table and JSON. I think -1 is the more honest marker, since 0 looks like a perfect result.

The other two benchmarks drop their local struct, loop and algorithm include and call WriteFigures. Its key column widens to fit the longest key, with a floor of 24 characters plus two spaces. A test should pin down the shared Percentile on an empty vector (-1), on one element, and at p = 0.99 on a short list, where the index rounds down to the last element. It should also check that WriteFigures emits valid JSON with no trailing comma.